The meter does trigonometry for every sign change of the resonator's output, working out where the zero crossing falls between two samples the moment it is seen. Only a few of those times, the first and last counted in a stretch, ever reach a reading, so most of this work on the audio path is wasted. Sign-change handling should get cheaper while readings stay the same.

Today each sign change reaches `SignChange` as a finished time. `SineModel::Crossing` has already fitted a sine of the resonator's centre through the two samples around it, with an atan2 for the fraction and a hypot for the amplitude. The stretch stores those times in `First`, `Start`, `Last` and the `Waiting` ring, yet `OpenSamples` and the sums only need `Start` and `Last`. Everything in between gets interpolated and thrown away. I want each sign change to carry its raw facts instead: the position of the sample before it and the two sample values. The sine fit then runs only when a reading asks for a time. That makes the fit a const member, and the step, its sine and its cosine become members of the meter. I give them harmless defaults (Step 1, sine 1, cosine 0) so an early call cannot divide by zero. They must be set wherever the centre frequency is set now, probably where `SineModel` was constructed, and that still needs checking.

One behaviour shifts. The settle test against `SettleSamples` and the ring's `RingSamples` test now compare whole sample positions, not interpolated times. So a threshold can move by less than one sample, which is fine at these lengths. Any sum that used stored times, as in `TakeOpenStretch` and `CloseStretch`, probably has to go through the new time function too. A test should check that `OpenSamples` and the recorded readings match the old results to within rounding for steady tones of several frequencies, including rising and falling crossings and a crossing exactly on a sample.